A formula such as ROWS(T), sitting above a table, keeps a stale result after this sequence. The table's totals row is hidden, a row is inserted, the totals row is shown again, and then a record row is inserted. The formula should recalculate whenever a row shift can change what it reads. That includes a table that has been reshaped since the formula's reach was recorded.

For each formula outside the record, row_shift_formulas__ uses a cached reach, built by record_other__ from last_row_read. A formula goes into `passed`, and is not recalculated, when its reach lies above the first shifted row. When a table's #All extent sets that reach, the number goes stale once the table grows. Showing the totals row is one such case. The current check compares the whole readers key and gives up whenever anything differs, and that is blunter than needed. I plan to have last_row_read report through an optional out-flag that a table extent set the row, and store that as `by_table` on record_other_t. A formula whose reach came from a table then loses the shortcut whenever the reshape count differs from the stored one. Formulas that read only plain cells keep it.

keep_farthest merges entries that share a cell and keeps the larger reach. It also has to OR the by_table flags, or a merge could drop the flag. The regression test toggles display_total around a row insert and then expects E1 to update.